The program tests assume a POSIX host. They expect the build line to name the program as "tamsel", and they expect the execution path in the syntax-error screen to start with "/" and end with a forward slash. On a system where the executable has a different file name, such as one with an extension, or where paths use another root or separator, these expectations fail even though the program behaves correctly. The tests should work out the expected program name and path form from the running platform so that they pass on every supported system.

The help and build-information tests call BannerAndBuildLines("tamsel", "tamsel") and BuildLine("tamsel"), so the program name in the build line is fixed as a literal. The renamed-copy test looks for "Execution Path ... \"/", which assumes an absolute path that begins with a slash. In the shared header, ExecutionFolder adds a literal "/" to the canonical parent path. The temporary-folder helper relies on mkdtemp, and the fake-machine helper sits inline next to the expectations. None of that carries over to a platform with a different file name or separator. Rather than guard each test with platform conditionals, I want one place that knows the platform. ProgramFileName() gives the expected name in the build line. ExecutionFolder appends path::preferred_separator. The renamed-copy check compares against the first character of copy.Path(), so it works whatever form the root takes. The banner argument stays "tamsel", because the banner shows the name the program was called by, not its file name.

Quoted, the temp folder and the fake machine move out to the support headers (probably platform.h, temp_folder.h and fake_machine.h), and the argument quoting goes behind TypedCommandLine. Each platform needs its own version of these that still needs a look. The long-command-line test's fixed 100000 also becomes kManyArguments, since the maximum command-line length differs between systems. The tests should still check exact line matches after masking the build stamp, so that the refactoring does not weaken what they cover.